The profit analysis windows mislead or get in the way. When a material run is stopped, the partial totals look just like a finished run's. A run that finds nothing gives no sign either way. An order analysis run offers no visible way to stop it, and while it runs the order list button stays usable. The material window groups rows under invoice headings and shows a document number column, although its rows name no invoice. On a 1024x768 screen the windows can be too big, so fields and buttons are cut off. Each of these needs fixing, with tests that hold it in place.

The profit window tests so far check only part of a material run. The run is started, it is stopped between items, the remaining row is left without totals, and the bul and durdur buttons trade visibility. Nothing checks what the user is told after that. A stopped run leaves l1 holding totals for only part of the materials, and nothing on screen separates them from a full run. I want the fifth status panel, sb1panel5, to read "Durduruldu" after a stop and "Kayıt bulunamadı" when a run lists nothing. After a normal run it should be empty again, so a stale message never sits over good results.

The material window is built from the same analysis window as the invoice and order ones. As I understand it, that is why it carries the Check1 grouping box and the document number as l1's first column. Material rows name no invoice, so grouping puts rows under empty headings and the column stays blank. I plan to hide both for this report kind only, because the invoice report still needs them. The test checks that Check1 is not visible and that column 0 of l1 is not visible once the window opens.

The order analysis run needs a stop as well. The material run already polls a between-items hook, and the order run should check it between documents. While the run is going, durdur should show and the siparisler button should be disabled, so no new hand-over can start in the middle. To test this without timing guesses, I open an OrderPicker on 2024-01-31, list documents 30 and 31, and hand over what was picked. The setBetweenItems hook processes events and, on its third poll, records whether the running state looks right and then clicks durdur. The expected result is that order 30 is finished and 31 never starts, giving two rows in l1 and wasStopped() true. Afterwards durdur is hidden again, siparisler is enabled again and the status says "Durduruldu". One edge case worries me. An order run normally ends with overall profitability, which divides by totals. A stopped run should skip that step, so the test also requires m_messages to stay empty, meaning no division error box appears.

For the status texts I reuse the material window's own flow. I clear the hook, type a material name that cannot match into Text1, run it and expect no rows plus "Kayıt bulunamadı". Then I clear Text1, run again and expect rows and an empty panel. That order also shows the panel gets reset rather than only set.

The small screen issue is a layout matter in the three report windows. I cannot check it by eye in CI, so I test minimumSizeHint() after load(). The main window's work area on 1024x768 is about 1010 by 650, so I set the limits at 1000 wide and 600 high to leave some margin. A data-driven test builds InvoiceAnalysisWindow, OrderAnalysisWindow or MaterialAnalysisWindow from ReportKind. The failure message prints the size it measured, which shows which dimension is too big. This needs the invoice window header included here. The actual fix, probably wrapping or rearranging the field rows and buttons, goes into each window's layout.

The same pass touches the pickers, which have their own "found nothing" status texts and screen-fit checks, and the loading window, which asks before printing. There the OrderPicker also stops listing an order again when adding to the list. I include the picker header here only to drive the order run.